The browser build's audio keeps playing when the page goes out of sight, when a phone is held upright, or when the game is paused. It should fall silent in all of these cases and resume only once none applies. Sound effects that have to be generated before they can play should also get made over time, not only the music tune.

Today the browser platform header offers music calls and a once-a-frame `MakeWantedTune` that only generates the samples of the tune the game wants. Nothing lets the game silence audio. The GL comment also claims the desktop GL table is installed with WebGL's texture rule, which the WebGL setup doesn't match. I need a separate `OpenBrowserGL(canvas)` that makes the context current and readies the shader pair, returning false without WebGL. `UseBrowserGL` then just installs the fixed-function table.

For silence I'm choosing a bitmask of hold reasons, `kHeldByFocus` and `kHeldByPause`, over a single bool. Focus loss and pause come from different sources, and one clearing must not wake audio the other still holds. The context stays suspended while any bit is set. `MakeWaitingSounds` replaces `MakeWantedTune`. It runs only while audio runs and makes the tune plus one waiting effect per frame, to spread the work. Callers of the old name and the GL setup need updating. Tests should check that releasing one hold leaves audio suspended while the other remains, and that nothing is generated while held.